Destroying a socket from inside one of its own event handlers, such as a state-change or send-data handler, leaves the frame that raised the event running on freed memory. Callers should be able to delete the socket from any handler, and every frame should then unwind without touching it.

Today ChangeState returns nothing. The callers in InternalClose go straight on to AssignDefaultValue or to the close notification after it. TryToSend only checks whether the handle or the serial changed after OnSendData. Flush and WaitForClose keep pumping the loop and reading members even if a handler has deleted the object. Comparing m_hSocket or m_serial after a handler returns reads freed memory once the socket is gone. So the socket needs a liveness flag that outlives it. I'm adding a shared_ptr<bool> member that the destructor sets to false. Every frame that raises an event takes a copy first and returns at once if the flag went false.

ChangeState becomes bool, false when OnChangeState destroyed the socket, so InternalClose can stop there. Send, TryToSend, Flush and WaitForClose check the flag after each handler and each PumpWait. The FTP client gets the same kind of guard. Tests should delete the socket from OnChangeState during Close and from OnSendData during Send and Flush, and see no access afterwards.